The command-line tool's own types still carry a leading "T" in their names: the parsed command, the option handed to option handlers, and the row-classification enums and merge-count alias. That prefix belongs to the older library types such as TExcelSheet and TExcelRow, so the new code reads as if it were part of that library. Rename these types to plain names so the CLI and classifier code follows one naming style, with behaviour unchanged.

In this file main parses the arguments into a TCliCommand and switches on its kind: Help, Sheets, Export or Preview. The helpers runSheets, requestFor, runPreview and runExport all take that struct by const reference. The prefix is a leftover style. In the header that declares the struct, TOption and parseOptions sit beside it, and the classifier header has TRowKind, TSkipReason and TMergeCount. Meanwhile ExportRequest, RowClassifier and RowClass are already unprefixed. I'm dropping the T only on types this code owns. TExcelSheet and TExcelRow belong to the Excel library, so they stay as they are. Aliases that keep the old names compiling would be less churn, but two names for one type is worse than a single rename across the project.

In this file the change is purely mechanical. The struct's name changes in the four helper signatures, in the local in main and in the case labels, and the switch stays exhaustive over the same four enumerators. Beyond this file, the other places need the same rename: the declarations and definitions of parseCommandLine, Option::value, Option::flag and parseOptions with its std::function parameter, the classifier header and its .cpp, and the command-line tests. The price-base and estimate command files that use parseOptions probably need a look too. No new test is needed, because the existing parseCommandLine tests should still pass once they use the new names. The real check is that the whole tree builds with no old name left anywhere.